When the MCP HTTP service listens only on a loopback address, it still answers requests whose Host header names some other machine. Only the Origin header is looked at today, and that check is loose: it takes any scheme, any 127.x address and any text after the colon as a port. I want a loopback listener to refuse requests whose Host is not a loopback name. I also want Origin and Host judged by the same strict rule: the names a browser really sends for this machine, with an optional valid port, and only http or https for Origin.

Today `is_loopback_origin` looks for the first "://" without checking the scheme before it. It cuts the authority at the first '/'. A bracketed authority goes to Boost's IPv6 parser and passes if the address is loopback. Otherwise the host is everything before the first ':'. It passes if it equals "localhost" in any case, or if it parses as IPv4 with a first byte of 127. Whatever follows the colon is never checked, so "localhost:abc" passes, and so does "ftp://127.9.9.9". There is also no way to judge a bare Host value, which is the piece the service now needs once the listener's bound address is known to be loopback.

I am choosing a short, exact list over general address parsing: "localhost", "127.0.0.1" and "[::1]", matched without regard to case. A name is followed either by nothing or by ':' and a port. The port must be one to five digits and no more than 65535. A Host value and the authority of an Origin have the same shape, so one host check can serve both. The origin check then only strips an http:// or https:// prefix (case-insensitive) and hands over everything after it. With this list the Boost include goes. I give up other 127.x addresses and spellings of ::1 other than the bracketed one. That is deliberate, since browsers do not send those for this machine.

Several edge cases follow from this. An origin with a trailing path or slash now fails, because the whole remainder must be the host. "localhost." fails. "127.0.0.1:" fails because the port is empty. "[::1]:70000" fails. The comparison lowercases only the incoming text, which works because every listed name is already lowercase. An origin that is just the scheme fails on the length check, and "null" fails for lacking a scheme.

The header needs a declaration for the new host function. The service also needs to read a setting, set from the acceptor's bound address, and use this check on Host when it is on. That wiring still needs a look. Tests should pin down each accepted name with and without a port, with mixed case, and with both schemes. They should also show that non-numeric, empty and out-of-range ports are refused, along with other 127 addresses, other schemes and origins carrying a path.